The TBitmap32 test suite covers drawing but says little about change notifications and a few edge behaviours that callers depend on. Several contracts have no tests. Updates bracketed by BeginUpdate/EndUpdate stay silent. Destruction fires no events. Reads outside the bitmap return the outer colour. Rectangle fills are clipped and notify only when something could change, including translucent fills with zero alpha. Assign copies pixels and attributes but not event handlers. I want tests that pin these behaviours down so later refactoring of the bitmap class cannot quietly break listeners or clipping.

Today the tests for TBitmap32 check that opaque drawing copies a clipped block, but the notification side of the class is mostly unguarded. Code that hooks OnChange or OnResize relies on specific timing. Nothing should fire inside a BeginUpdate/EndUpdate pair. EndUpdate itself should not fire. A setter called with the value it already holds should stay quiet. I want to write those expectations down next to the existing tests, in a second anonymous namespace, reusing the EventCounter helper that the earlier tests probably define.

The first group is about suppression. I clear and change the master alpha inside an update block and expect zero changes after EndUpdate. Then I set the same master alpha again and still expect zero. Only a real change, switching the draw mode to dmBlend, should count once. For destruction, I hook a bitmap in an inner scope and check that neither changes nor resizes were counted after it goes away. A destructor that notifies could call into half-torn-down listeners.

For the outer colour, GetPixelS has to return the configured colour for coordinates left of, right of and below a 2×1 bitmap, and the real pixel inside it. A small table of points inside one test does the job, and the streamed coordinates make failures readable.

Fills get a parameterised suite, because the interesting cases differ only in coordinates. I cover a rectangle sticking out to the top-left (25 pixels, one change), a zero-width rectangle (nothing, no change), one overflowing bottom-right (4 pixels), and one entirely off the right edge (nothing, no change). The blended cases go through FillRectTS, one fully inside and one partly off the bottom-left edge. The test walks every pixel and compares it against the plain value or CombineReg of the value over black at alpha 0x80. This pins both clipping and the blend result. It also counts changed pixels, so that a fill which silently grows past its edges is caught even if the per-pixel check were loosened. An empty clip must produce zero notifications, not one.

One edge case deserves its own test. A translucent fill with alpha zero leaves pixels untouched but still covers a real area, so I expect FillRectT to report one change. Skipping the notification there would be an optimisation that listeners can't predict, so I'd rather lock in the simpler contract. If the current code skips it, that is something to fix in the class, not to encode in the test.

Finally, for Assign, the target must end up Equals to the source and carry its draw mode, master alpha, outer colour and stretch filter. It must not pick up OnPixelCombine. The source gets an OnChange that fails the test if it fires, and the target should see exactly one change. I need to confirm that the accessors DrawMode, MasterAlpha, OuterColor and StretchFilter exist with these names, and that sfSpline is a valid filter. If Assign currently copies handlers or fires more than once, the class needs adjusting so these tests pass.